The sources do not follow one consistent layout. Trailing comments, line wrapping, include order and namespace-closing comments vary from file to file. The whole tree should match a single formatting style, so that reformatting never shows up as noise inside real changes.

In the login window's header, the trailing comments on the widget members (Image1, ComboBox2, Edit2, Image2, Image3, Image4, ComboBox1) sit one space after the longest declaration. Elsewhere in the project the style being settled on puts three spaces before a trailing comment, as in "}   // namespace". Nothing about behaviour is wrong here. The need is purely uniformity: the header has to look exactly as the formatter will leave it. Otherwise the next edit to it picks up unrelated whitespace churn. I am not hand-tuning alignment. The block of member comments gets the same three-space gap after the longest declaration that the formatter applies everywhere else, and the comment text itself stays untouched.

The same pass has to reach the other files too. That means re-sorting includes, joining lines that now fit the longer limit, splitting constructor initializer lists one per line, and re-spacing namespace-closing comments. Since only whitespace and ordering move, the existing sign-in and contact tests should keep passing unchanged. The check worth keeping is that running the formatter again produces no further edits.